The updater installs a downloaded package once its size and checksum match the share record. It never checks that the release itself is authentic. It should install only an archive whose signature, published on the release page for the announced version, verifies under the key built into the program.

A stopped update leaves its partial download file behind, and it should not. The window also needs two things. First, a way to close without cutting into an install that has already begun. Second, to learn which step failed (network, size or checksum, signature, damaged archive, no space, install), so it can show a fitting status row.

Today `ReadPages` fetches the release page and returns only the `LinkRecord` resolved from the package's share page. `Run` hands that record to `InstallDownloadedArchive`, and nothing from the page vouches for the archive beyond size and md5. The release page already holds the version, which `common::RemoteVersionOf` reads. It can also carry a signature value. So I'll have `ReadPages` return a small pair: the record, plus a claim made of the version and the signature, both read from the same page text. Pulling them from the same fetch keeps the announced version and the signature consistent with the share link they belong to. The install then takes the claim and `ReleasePublicKey()`, and the verdict carries a `failedStep` that I copy into `SessionOutcome`. The `reason` string stays a diagnostic only.

The second problem is the partial file. Every stop path in `Run` calls `Finish()`, and those in the wait loop and the re-read after a click call `downloads->Stop()` first. That covers the pause after reading the pages, the wait loop, the re-read after a click, and the check before the install. None of them touches the `.part` file next to `ArchivePath(options.runDirectory)`. The same is true of the destructor. I'll fold all of these into one `StopDownload` that stops the facility, removes the part file and finishes. Removing the file is only right once the facility has let go of it. If `downloads->Running()` is still true after the stop wait, the task removes its own temporary file when it ends. So `RemovePartFile` returns early in that case instead of deleting underneath a live writer.

Third, the window needs to close without interrupting an install. The current code checks `signal.Stopped()` and then sets `installing = true`. A `Stop()` from the window could land between those two steps. The window would then believe the session stopped while the install proceeds, or the reverse. A plain atomic read of `installing` from the window cannot close that gap. So I'll put the check and the flag under a new `installMutex`. `StopUnlessInstalling` takes the same mutex, returns false if `installing` is set, and otherwise stops the signal before releasing it. Once it returns true, the worker's locked check is guaranteed to see the stop, and no install begins. After the lock it still calls the ordinary `Stop()` to set `cancelFetch`.

The window probably also wants to wait for the thread after a stop. So I'll pull the destructor's body out into `StopAndWait`: stop, join the worker under `threadMutex`, stop any task no worker waited for, and remove the part file. The destructor calls it and only then resets `downloads`, because the facility must still go before the rest of the state. Since `StopAndWait` could run after that reset, it has to return early when `downloads` is null.

Edge cases I want to keep in mind. A click during a download re-reads the pages but ignores the result, which is fine, because the claim that matters is the one read before the download started. The stop after installing has begun must not touch the archive, and the install path deletes it anyway. The header comments and `SessionOutcome` need updating to describe the signature requirement and the new calls.

Tests should pin down several things. `failedStep` should be right for each archive-verdict case, with Network for a failed download, SizeOrMd5 for a mismatched leftover, and DamagedArchive for a non-zip. Only a signature valid for the announced version should install, and a tampered signature or archive should fail as a signature failure, with the archive removed either way. A stopped session should leave no `.part` file, and `StopUnlessInstalling` should return false once the install has started.